The effects-rack engine's classes, such as Track, sit in a bare top-level `fxrack` namespace. Other Velmora code lives under `velmora`, so a generic top-level name risks collisions. Move the engine under `velmora::fxrack`, and make the documented result codes use the names callers see, `FXRACK_OK` and `FXRACK_INVALID_ARGUMENT`.

Today this header opens `namespace fxrack` around the Track class and closes it with a matching comment. The ModifyItem comment still says `kInvalidArgument` for a negative index, while the sources are moving to the `FXRACK_*` result names. I switch both the opening and closing of the namespace to the nested form `velmora::fxrack`. I also rewrite the comment to name `FXRACK_INVALID_ARGUMENT`, so the documentation matches what the code returns. A namespace alias that keeps the old name would be lighter, but it would leave the generic top-level name taken, which is what I want to avoid.

This has to happen in every file of the engine in one go: Mixer, MultiTrack, ThreeBusMixer, TransposingSampler, SoundCardSink, and the export file's `using namespace` line. A header left in the old namespace would stop Track from resolving SourceObject. Any other code that still writes `fxrack::` or uses the `k` result names needs a look. A test should check that the project builds, and that ModifyItem with a negative index still returns `FXRACK_INVALID_ARGUMENT`.